A request that names two paths, such as a move's source and destination, or an open for writing that is checked again without following the last link, looks up and holds the folder the path must stay below once per check. Most often both paths stay below the same folder, so the second lookup repeats work already done. The second check should reuse the first check's held folder in that case, giving the same verdicts with less walking.

Today every call to check() that has a folder to stay below, with held folders in use, asks m_held->hold(beneath, ...). The call in check() does this, and so does the one in checkBelowHeld(). A Decision records the share, holder, root and resolved path, but not which folder it stayed below or what was held for it. So processMoveCommand checks the destination from nothing, right after the source, and the open-for-write recheck does the same. My plan is to store the folder as the peer named it, plus the held folder, on the Decision at both hold points. A second check of the same request can then take the earlier Decision and use its held folder. I prefer this to caching inside the guard, because a cache would outlive the request and would have to be invalidated.

Reuse must stay narrow. The sibling must be allowed, its folder bytes must equal this path's folder exactly, and its folder must really be held. Otherwise I hold afresh. The move passes the source decision, and the open-file recheck passes its first decision. I'll limit that recheck to restricted peers, since for the own machine the answer is the same either way. Beside this, a rename within one folder can open that parent only once. Tests should pin down three things: reuse happens when both paths share a folder, a refused sibling is never reused, and a different folder is looked up on its own. I also still need to check that copying a held VfsWalkRoot keeps it valid.